The report's script setup decides for itself whether the script's "Value" and "Self" locals store a written variant unchanged, using a private list of which variable types convert on write. That knowledge belongs with the variable class, and it drifts whenever the write path changes. The variable should answer this question itself, and the report should ask it.

Today TfrxReport::PrepareScript finds the "Value" and "Self" locals and sets FLocalValueStored and FSelfValueStored through a file-local helper, StoresAsGiven. The helper returns false for a null variable or one whose ReadsStoredValue() is false. Otherwise it switches on Typ() and treats fvtInt, fvtBool, fvtFloat, fvtString and fvtInt64 as converted and every other type as stored as given. That type list mirrors what TfsVariable::WriteValue converts to, but it lives in the report code, far from the conversion it describes. If WriteValue ever gains or drops a conversion, the report would store unconverted values into *PValue() without anyone noticing.

I am moving the check into TfsCustomVariable as a const WritesAsGiven(). It uses FTyp directly, with a comment tying the list to TfsVariable::WriteValue, next to ReadsStoredValue whose style it follows. The null check stays at the call site, since a member cannot handle a missing variable. The type list and result are unchanged, so behaviour is the same. A test should pin that a Variant-typed "Value" local reports true, an Integer or String one reports false, and one whose reads are not served from the stored value reports false.